When the tool's serial port is busy, the updater tries to say which program holds it, but it often falls back to "another program". The usual culprit is ModemManager, which runs as another user and locks the port. It is also missed when the port was opened through a symbolic link or its node has since been replaced. When several processes have the port open, the one that locks it should be named, not an onlooker. A holder with an empty name should still read sensibly. Users need the real name to know what to close or configure.

Today PortHolder_find resolves the device path with weakly_canonical. It then walks every process under procRoot, reads each fd symlink and compares the target path with that resolved node. Only this exact path comparison can identify a holder, and it fails in several real cases. A descriptor opened through a symbolic link names that path, not the one I resolved. A descriptor whose node has gone away ends in "(deleted)". The worst case is ModemManager, which runs as another user: its fd directory cannot be read, so it is skipped, and the message falls back to "another program".

So I'll stop comparing paths. I'll stat the device once, insist on a character device, and compare each descriptor's stat by st_rdev. This survives links and renamed nodes. The fd scan still helps for processes I can look into, but it cannot see other users. /proc/locks is readable by everyone and lists the pid that holds a lock, together with the major:minor in hex of the node's file system and its inode. I'll format " %02x:%02x:%llu " from the node's st_dev and st_ino, with spaces on both sides so one inode number can't match the prefix of another. I'll find that text in a line and take the word just before it as the pid.

The lock holder goes first, because others may only have the port open. In the tests the virtual tool's own end of the line is in this very process, and a serial monitor would be another example. I skip a locker equal to getpid(). I also skip one whose procRoot directory doesn't exist, which can happen with a stale line or a pid from another namespace. In those cases I fall through to the descriptor scan. commandName may come back empty once non-printable characters are stripped, so I'll return "an unnamed program" rather than a blank in the sentence.

The header comment has to say that, of several holders, the one holding a lock wins. The failure text also needs a look. It currently branches on EBUSY. With a holder now reliably named, it should probably get its own busy error code, and it should advise installing the udev rule when the holder is ModemManager. The simulator can gain a way to have another process hold the port under that name, for manual checks.

Tests should spawn a separate process that locks the node under a chosen name, such as ModemManager or minicom. Each test then checks that the open fails at once and sends no frames. The message must begin with the exact holder name, the pid and the matching advice, and the open must succeed after release. Another test covers a port held only by this process's own link and virtual tool. There the text must say "another program", which pins the self-exclusion.